The shell-form tests find widgets by strings. They look up settings boxes by configuration column names such as "T1", "T4", "CurrencyUnit" and "IsRndSafi". They find the log-on window's date and clock labels by object name. If a column is renamed or a label loses its object name, the test gets a null pointer and crashes instead of failing cleanly, and the compiler cannot help. The working-date test also compares the prompt against the dialog's own message constant, so a wrong message would still pass. The tests should reach these widgets through typed accessors and check the real message text.

Today SettingsDialog builds its boxes through addField and addFlag. Each takes a column name, sets an object name of "edt" or "chk" plus that column, and stores the widget in a QHash keyed by column. The public field(column) and flag(column) return m_fields.value(column) or m_flags.value(column), so a misspelled key silently gives nullptr. The tests rely on this: settingsRefusesBadMobileNumbers, settingsSavedEverywhere and functionKeysPressTheButtonOfTheActiveForm all pass strings like "T4" or "IsRndSafi". In logOnWindow the test does findChild<QLabel*>("lblDate") and "lblTime", which depends on object names the window happens to set.

I want each box to be a named member with a typed accessor, the way tabs(), kindSend() and saveButton() already work. On the dialog that means m_businessNameEdit, m_addressEdit, m_mobileEdit, m_currencyUnitEdit, m_webUserEdit and m_roundSettlementBox, each with a getter. The other boxes become plain members: other details, the SMS fields, the web password and the remaining flags. A comment beside each member records the configuration column it holds, so the link to T1, SMSIP, IsAutoPay and the rest is still written down. The helpers shrink to makeEdit(maxLength) and makeFlag(caption). They only create the widget; they no longer take a column, set an object name or insert into a hash. I could keep the hash and add typed wrappers on top, but then there would be two ways to reach the same widget, and the string path would keep its silent-null failure.

The tab builders must assign the members before adding rows. In generalTab I create all five edits first, keep the 250, 29 and 50 length limits, and keep the left-to-right direction on the mobile box. reportsTab and the SMS, web and receipt tabs need the same treatment. fill() and save() probably read and write the boxes through the hash today, so they must move to the members. I still need to check whether anything else looks up the "edt…" or "chk…" object names, because those names go away. m_drive keeps its "cmbDrive" name, which I leave alone. Every member is a raw pointer, so each must be set while the constructor builds the tabs; a missed one would be garbage rather than null. I will check that every declared member is assigned.

The log-on window needs dateLabel() and clockLabel() accessors, since the test will call them. The account dialog tests move the same way, to accountNameEdit(), accountNumberEdit(), commissionEdit() and mobileEdit(). That means AccountDialog gains those getters too.

In workingDateDialog I will compare the prompt with the literal Persian text rather than WorkingDateDialog::badDateText(). Comparing against the dialog's own constant only proves the dialog agrees with itself. The literal pins what the user actually sees. The rest of that test is unchanged: the override is cleared and the dialog is not accepted.

The tests should keep checking the same behaviour through the new accessors. Clicking the phone kind buttons must still snap to kind 3. The trimmed business name must still save once. Bad mobile numbers must still raise the given message under the title "برنامه کلواران". F2 on the mobile box must still press the active form's button. The screenshot taken before saving should look the same, since only how the widgets are reached changes, not how they are laid out.